The page hand-over dialog's note about cut texts is only in Chinese, and one finder delete prompt is half English, half Chinese, with no item count: "Are you sure to delete the selected 个项目 ?". These user-facing messages should be in plain English, and the delete prompt should state how many items are selected, so people who don't read Chinese can follow them.

Today the note for an over-long title or remark is Chinese text saying the title is over 255 characters and the remark is over 1023 characters. The finder's delete prompt mixes English with a Chinese fragment where a number should go. I am rewording the two truncation notes as "The title was longer than 255 characters and was cut." and "The remark was longer than 1023 characters and was cut.", joined by a newline. The delete prompt takes the selected count through %1 and "item(s)". The tests should pin these exact strings. The finder test reads the count from results()->selectedItems() just before it triggers delete, so it does not hard-code a number.

PageAddressFaultText is also losing its second, boolean argument. It is probably a leftover switch between two wordings that is no longer needed once there is a single English text. The refused-address test now calls it with just the parsed address. Every other caller needs a look so it stops passing the flag. The texts shown in the refusal boxes, the c.shown entries, probably need to be checked against the new wording too.